The stanza header and its tests are not formatted consistently. Trailing comments on declarations use two spaces before the comment marker, test lines run past the column limit, and access specifiers sit at the wrong indent. Bring them in line with the project's formatting style so that automated formatting checks stop flagging these files.

The header's trailing comments use two spaces before `//`. This happens on the `subtype` field of `stanza_rec`, on the `text` buffer in `stanza_error_info`, and on the `stanza_query` and `stanza_key` declarations. The style the formatter applies wants a single space. In the tests, `protected:` starts at column zero, some aggregate initializers and `EXPECT_EQ` calls run past the line limit, and the range-for over the text readers wraps badly. I'll change whitespace and line breaks only. Nothing semantic moves. The comments keep their wording, because they still document behaviour: subtype is 0 until computed, error text is cut to 1023 bytes, and `stanza_query` returns the same stanza when there is no query child.

I'm reformatting by hand to match what the formatter would produce, not changing the formatter settings. That keeps the existing style as the reference. Other files probably carry the same two-space comments and still need a look. No new test is needed. The existing cases should still compile and pass unchanged, and a format check run over these files should report nothing.